The CLI's JSON output gets its numbers by parsing the text the window displays. When that text isn't a bare number, such as "12 RU", the JSON holds null even though the logic knows the real value. JSON should carry the logic's own values, with the window's exact text still under "display".

Today `Output` has two `shown` overloads. One takes the logic's `QJsonValue` plus the display text. The other takes only the text and a `Kind`, and for `Kind::Number` runs it through `jsonNumber`. That helper trims the text and matches it against `^-?[0-9]+(\.[0-9]+)?$`. It returns null on a mismatch or when the text is over 18 characters, an integer when there is no dot, and a double otherwise. So the JSON value is guessed back from presentation. Units, suffixes or long values all collapse to null, and "not read" cannot be told apart from "shown oddly".

I'll drop the text-only overload, `Kind` and `jsonNumber` completely rather than keep them as a fallback. That way every caller has to pass the value the logic produced, and the compiler finds each call site that still uses the old overload. Any tests of `jsonNumber` go with it.

While converting callers I'm also giving the command's `Connected` its own `PendingCommands` instead of sharing `detector.pending()`. No polling tick serves requests in the CLI.

Tests should pin down three things: a value whose display text carries extra text still yields its real number in JSON; `display` keeps the exact window text; and null appears only when the logic reports "not read".